The description-lookup index is held in one per-thread slot, not by the help generator whose unit text it covers. After a scan finishes and the generator drops its scanner and unit text, the index can stay in memory until some later lookup or an explicit release. Two generators on one thread also keep evicting each other's index. The index should belong to its generator and be freed whenever the generator releases its scanner. The benchmark still needs to report how much memory the index used during a scan, even though it is gone by the time the scan returns.

Right now `CacheFor` keeps a single `thread_local std::unique_ptr<TLookupCache> gCache`. It reuses that cache when the generator pointer, scanner pointer, text pointer and size all match. On one path it falls back to comparing `TextHash`. Otherwise it resets the cache and builds a new one. `ReleaseDescriptionIndex()` and `DescriptionIndexBytes()` act on that thread slot. So nothing ties the cache's lifetime to the `THelpGenerator` it records in `Gen`. The generator resets `FScanner` and clears `FUnitText` at the end of `actScanUnitExecute` and in `ReleaseScanObjects`. The indexes over that text stay alive anyway, holding `Scanner` and `Text` pointers to objects that are gone. Because the match is by address, a new scanner or text allocated at the old address would probably reach the pointer checks as a candidate hit. It would rest on the hash or on the scanner-state shortcut instead of starting fresh.

I'll move ownership into the generator as `FDescriptionCache`. The header only forward-declares `TLookupCache`, so a plain `unique_ptr` would need the complete type wherever the generator is destroyed. A small `TLookupCacheDeleter`, declared in the header and defined in this file, avoids that. It means `TLookupCache` must leave the anonymous namespace, so the header's `qm::TLookupCache` declaration refers to it. I'll close the anonymous namespace before the struct and reopen it after the deleter. I'm keeping `CacheFor`'s matching rules as they are and only changing where the cache lives. Keeping the thread-local and calling release from the generator would fix the lifetime but not the eviction between generators.

The generator then resets the cache wherever the scanner's life ends. That is before a new `TPasScanner` is created in `actScanUnitExecute`, after the scanner is reset at the end of that scan, and in `ReleaseScanObjects`. The public functions take the generator: `ReleaseDescriptionIndex(THelpGenerator&)` and `DescriptionIndexBytes(const THelpGenerator&)`. The byte sum moves into a `Bytes()` member so both callers share it.

This breaks the benchmark. It calls `DescriptionIndexBytes()` after `actScanUnitExecute`, and by then the cache is freed. So I'm adding `IndexBytesPeak` to `TDescriptionSearchStats`, and the benchmark will read that instead. I'll update it in the index accessor right after each build, as the maximum of itself and the cache's current `Bytes()`. Memory only grows when an index is built, so sampling there catches the peak for one generator's cache. The peak is per cache, not a total across generators, which matches the field's comment. `ResetDescriptionSearchStats` clears it along with the rest.

Tests should check these things:
- After a scan, `DescriptionIndexBytes(gen)` is zero.
- `IndexBytesPeak` is non-zero once a lookup built an index.
- `ReleaseScanObjects` frees the cache.
- Two generators on one thread keep separate caches, so `IndexBuilds` does not climb when lookups alternate between them.
- Destroying a generator with a live cache works cleanly through the custom deleter.